The updater's Windows services have no localized display names or description in the en-us message table. The service-related strings should exist alongside the other installer messages so the services appear in Windows with readable, Tarvelune-branded names and a description explaining their purpose.

Today kEnUsMessages maps IDs such as IDS_WINDOWS_NOT_SUPPORTED_BASE to en-us wide strings, but nothing covers the updater's services. The header that declares these base IDs needs three new constants, one for each string: the internal service's display name, the service's description and the main service's display name. I'll give them the values 4634, 6438 and 6520. Each one then needs an entry in the table, or the lookup for it has nothing to return. I'm adding the text straight into the existing table, not hardcoding it where the services are registered. That keeps everything the user sees in one lookup path, which probably falls back to en-us when GetPreferredLanguage finds no match.

The description is long, so I split it across concatenated wide literals. I must make sure the words stay separated at each break. The display names need to name the internal service and the regular service clearly enough to tell them apart. Whoever registers the services still needs a look to confirm they actually use these IDs. A test should fetch each of the three new IDs in en-us and check the exact text comes back.